In-place text editing in the diagram view does nothing: beginEdit ignores the item and point, and endEdit and cancelEdit only clear state. Users need to tap an item and edit its text in place, with Done and Cancel, and with the view shifted so the keyboard does not cover the text.

Today beginEdit is an empty body. endEdit and cancelEdit both just reset elementToEdit_ and clear editing_, so a commit writes nothing back. keyboardDidShow keeps the first finite keyboard frame it is told about and ignores later ones. Editing needs far more than these stubs. It has to pick the target by the item's class: a table's cell, else the table; a tree's row, else the tree; any other node; or a link's label, else the link. It has to lay a text view with a Done/Cancel toolbar over the text and move the view clear of the keyboard. That is enough code that I will probably give editing its own source file. These definitions leave this file so nothing is defined twice, and keyboardDidShow goes with them.

The header gains createEditTextView, computeKeyboardOffset, moveForKeyboard, the two button handlers, openEdit, editTextField_ and movedUp_. Edge cases:
- An edit that is already open when another begins is committed first.
- A commit writes the text back as one undo step and raises the edited event even when the text is unchanged.
- A cancel writes nothing and raises nothing.
- The view goes back down by exactly movedUp_, not by a recomputed offset.
- Items that are none of these kinds are ignored.

Tests should pin down each of these cases, plus that only the first keyboard frame is kept.